The C++ sources are wrapped inconsistently. Some short declarations are split across lines, while some long expressions run past the width. We want one consistent line width and wrapping style across the codebase, so that reviews show real changes instead of layout noise and files read uniformly.

In this header, the trailing return type of the `record` template sits on its own line, and the `CommandSurface` constructor's parameter list breaks after `env`. Both fit comfortably on one line at the wider limit the rest of the project is settling on. Other files have the opposite problem. Long conditional expressions and stream chains sit on one line and need breaking at the ternary operators or `<<`. Probably the cause is that these files were formatted by hand, or under an older narrower limit, rather than by the formatter config.

I'll run the formatter over the whole tree instead of hand-editing each case, so joins and splits follow a single rule. That also covers details like include order, where `ipc/command_surface.hpp` belongs after `history/...`. Only whitespace and line breaks should change, and the same goes for include ordering, never tokens. The declaration in this header must still match its definition elsewhere. A normal build and the existing tests are the check, and no new test is needed.